Every patcher class that schedules clock events overrides the public processClockEvent. Each override repeats the same time-sync call before it dispatches on the clock id. The time sync should be handled once, in common code, so that each class only reacts to its own event ids and a new class cannot forget to sync.

Today each class that overrides processClockEvent does two things. It calls syncTime with the event's time, then checks whether the id equals startupMessageEventId and, if so, calls fireStartupMessage. TiltDesigner and ExtChain do exactly this, and this header's class declares the same public override. The sync step is pure boilerplate, and if it is ever missing, the handler runs against a stale clock. So I want the base class to keep processClockEvent and do the syncing itself. It would then hand off to a protected onClock hook that takes only the id, hasValue and value. This fits the existing pattern here of protected handlers such as handleNumber and handleBang. Keeping the public override and merely moving syncTime into a helper would still leave every subclass able to skip it.

In this header I remove the public declaration and add a protected onClock override next to initializeMembers. Its implementation still probably has to change the same way the other two did. The base class's processClockEvent needs a look to confirm it calls syncTime before onClock, with an empty default for classes that schedule nothing. A test should check that the startup event still fires the startup message once. It should also check that the object's time matches the event time when onClock runs.